When the server lists the home folder empty while the synchronised state still holds its items, every sync cycle treats it as a fresh first synchronisation. The user is warned again each cycle and the local items are uploaded again each time. A home folder replaced by a different one is only logged; the user is never told.

Wanted: the user hears about an emptied home once. Without anyone to ask, the items go back up once and are then held. On a desktop the user is asked whether to keep or remove them. A home switched to another folder is reported too.

Today `OnBuildHandler` posts `WM_SERVER_CONTENTS_LOST` with a zero wParam whenever the build judges `ServerLoss::kEmptyHome`, and says nothing for `kOtherHome`. `MakeReconciler` builds a fresh `Reconciler` for each handler, so nothing records that this home was already found empty. Every later empty listing is judged anew. The state gets swapped for an empty one again, the local items are scheduled for upload again, and the dialog is notified again. That memory has to live somewhere that outlasts one reconciler. The app object already outlives the cycles, so I hand the reconciler a pointer to a guard held there (`app->emptyHome`). The reconciler reports which action the guard chose. The notice then becomes a single message whose wParam says what happened: items put back, a question pending, or another home. When the guard chooses to hold, nothing is posted at all. The dialog side has to read that wParam and still needs a look.

Deciding once at build time is not enough. The driver handler applies local change batches to `UniformTree`. The hash handler relinks pending local items and may rename conflicts. The server handler merges a newer listing. Any of these can mark held items for upload again. So after each of them I re-apply the hold against `UniformTree` and `TracerTree`, instead of trusting the build's plan to survive.

Edge cases the tests should pin down across several builds of one world:
- Without a question, the first empty listing puts the items back once. A later empty listing holds them: they are left out of the saved state, but a new local file still goes up.
- A newer empty listing merged mid-cycle changes nothing.
- A listing that shows the items again ends the hold.
- On a desktop, the question holds the items even against a local edit. "Keep" puts them back and "Remove" names them for the trash.
- When none of the state's items remain locally, there is nothing to ask, and the guard resets.
- When the local folder is missing, the guard is not consulted.